Several secondary windows, including the stock-level one, each carry their own copy of "centre on the screen" logic, and the copies differ in which screen they pick and how they fall back. Secondary windows should all open centred on their screen, not on their owner, and behave the same way.

Right now the TfrmGiacenza constructor works out a screen itself. It takes scheda->screen() when an owner is given and QGuiApplication::primaryScreen() otherwise, then moves the window so its rect's centre lands on that screen's availableGeometry() centre. TfrmEsporta does the same with its parent. TfrmValidatore, TfrmElenco and TfrmCartella ask the dialog's own screen() instead. That is the same rule written five ways, and it is easy for the copies to drift apart.

I'm adding one protected helper, CentraSulloSchermo, on the TfrmDialogo base. It asks the window's own screen() and does nothing if that is null. Every form calls it, so the QScreen include can go from each of them, and the QGuiApplication include from the two that have it. Two things still need a look. First, whether screen() on a not-yet-shown dialog built from scheda resolves to the owner's monitor, as I expect, or to the primary one. Second, what happens when scheda is null, since the explicit primary-screen fallback goes away. A test should open the window with and without an owner, on one monitor and on two, and check that it is centred in the available geometry.